Scrolling the master table is slow when a detail table is linked to it. Each time the master moves, the detail's visible rows are found by checking every row the detail holds. Large detail files make master navigation sluggish. The detail rows shown must stay exactly right after appends, edits, deletes and SQL updates.

Today, when a detail table's master moves, rebuildView takes the general path. It walks all of m_order and keeps the rows that visible() accepts. So every master step costs a pass over the whole detail file, even when only a few rows match. I want a map from link-field value to the ids of the rows with that value, kept in m_detailIndex. Then rebuildView with a master looks up the master's current key, maps each id back through m_byId, still applies visible() so any range or filter holds, and sorts the result with orderedBefore. The index is in insertion order, not key order, so the sort is needed. A null or invalid master key gives an empty view.

I store ids rather than row positions. remove() moves the last row into the deleted row's slot, and positions would go stale, while ids do not. The index needs upkeep in several places. It is rebuilt at the end of rebuildOrder, which probably covers loads and SQL-driven reloads. It is also rebuilt in setMaster, cleared in close, and updated in post (old values out, new values in) and in remove. A parametrized test should check every report's detail rows against the file's stored rows after each kind of change: append, moving a row to another report, deleting the first row, deleting the last stored row, and an SQL UPDATE.